An output that goes through a temporary file should not leave that file behind when the program ends on a signal other than Ctrl-C or kill, such as a closed terminal, Ctrl-\ or a reader that went away. The output code also needs a reliable way to tell whether two paths lead to the same file, whatever names or links are used.

Today the header promises that temporary files are removed on SIGINT and SIGTERM, and only those two are caught. A hang-up, a quit or a broken pipe (for example `--progress 2>&1 | head -1`) ends the program with the half-written temporary still in the folder. I am widening the handled set in the signal module to SIGHUP, SIGQUIT and SIGPIPE. So this comment should just say "if the program is interrupted". Naming the signals here would only drift from the one list that holds them.

The other need is a `sameFile` declared next to `checkOutputTarget`, probably so callers can catch an output that names an input. Plain path comparison misses hard links, symlinks and relative forms. So when both paths exist I compare device and inode through `fs::equivalent`. Since that fails for a name that does not exist yet, I fall back to comparing `weakly_canonical` forms. Tests should pin a hard link, a symlink, a relative against an absolute path, and a new name. The interrupt test should loop over all five signals.